When a row in the schedule list is renamed, the schedule scan keeps the old name in its index, so the scan goes on looking up a line under a name that no longer exists. This is worst when the new name ends like a MIDI file's name, because the scan then looks at that line on every tick. After a rename, the scan should see the new name at once.

The rename path sets the row's text, its bold state and the file title caption directly, but the schedule scan probably builds its own index of line names that only refreshes when something tells it to. A rename bypasses that, so the index keeps the old name until some unrelated rebuild happens. A comment renamed to something like "Pyramid" is the sharp case, since the comment says a name ending the way a MIDI file's does makes the scan look at the line at every tick. I mean to have the rename invalidate or update the scan's entry for that row, rather than rebuilding the whole index on every tick, which would be wasteful.

For the test I extend the existing rename table with a comment row renamed to "Pyramid", keeping bold true. In each case I run ScanSchedule before the rename, so the index holds the old name, and again after it, so a scan against the renamed row goes through. The existing checks on the row text, bold state, caption and closed FrmRename stay as they are. The Folder and Season cases are worth keeping in the loop to make sure plain renames survive a rescan too.